While the simulated device is linked, every free-space query and every upload walks the whole device folder again to add up the used blocks. On a large folder this is slow, and it is exactly the path the host hits most. The count is also off when a broken earlier run has left its partial upload file behind, because that file is counted as a device file. I want the device's idea of used and free space to stay cheap while linked. At every step it must still equal what a fresh look at the folder would give.

Today `usedBytes` calls `usedBelow(config_.deviceDir)` every time, and `u_upload` uses it for its room check. The real file layer probably has to ask the disk for each file's length after the search has already seen it, so the cost grows with the folder. `usedBelow` also counts the partial-upload file by name like any other file. That file is debris from a broken run and will be replaced by the next upload, so it should not count.

My plan is to count once in `u_nego`, so changes made by hand between runs are picked up. I keep the result in an optional member and clear it in `u_end`, so that without a link `usedBytes` still counts afresh. In `u_upload` I compute the new total as the old count minus the replaced file's blocks plus the new file's blocks. I store it only after the write and move succeed, so a refused or faulted upload leaves the count alone. A file dropped into the folder by hand while linked is not in the count, so the subtraction has to be clamped at zero rather than wrap. I'll also let the Win32 file layer reuse the lengths a search just returned for a short while, forgetting them on any write, copy, move or delete. Its contract test should check that a length asked right after a search matches the disk.

The test builds a folder with a 600-byte file and a leftover partial file, with capacity 4096. The third upload is faulted. Then it steps through opening the link, adding a new file, replacing a file with a smaller one, the broken upload, a refused upload with no room, and an end, a hand edit and a re-link. After each step it checks two things: the free space the linked device reports, and the `freeBytes` of a brand-new unlinked `SimulatedDevice` on the same files. Both must equal the expected figure, which pins the kept count to a fresh count.